Firmware image files that end with a DOS end-of-file byte (0x1A) or NUL padding after the last hex number get flagged as having a stray character. Such files are complete and should be accepted. Anything other than white space that follows those bytes must still be reported.

Today DecodeImage skips white space and reads hex numbers of one or two digits. At the first character that is neither blank nor a hex digit, it records StrayAt as that character's position and stops. A 0x1A or NUL therefore counts as stray, even when it only pads the end of a file that is otherwise intact. I don't want to treat those bytes as blanks, because a NUL between numbers would then be silently skipped and "00 01AA\0 0001BB" would decode as one image. So I only give them meaning at the point where decoding would stop. When the first non-hex character is a filler byte, I read on until the end of the file or the first character that is neither blank nor filler. If only blanks and filler bytes follow, StrayAt stays at its default. Otherwise StrayAt still points at the first filler byte, not at the later junk.

The tests need to pin down a trailing 0x1A, a run of NULs, and CR/LF before and after the mark, all decoding whole with StrayAt -1. They also need 0x1A followed by digits, NUL followed by text, and NUL followed by more hex, all reporting position 6. Those cases contain embedded NULs, so the test table has to hold QByteArray rather than char pointers, and failure messages should print the text as hex.